When a folder on a network share stops answering, the window has to stay usable while its merge waits. Two cases are not yet pinned down. First, rows that the user deletes while a merge is waiting (file rows and folder rows) must never be opened later. That includes a file row deleted just after a folder is added that itself hangs. Second, "Load Sample/Example Files" must still ask its question, add the samples and let a run open them while the share hangs. We want tests against the hanging share that hold both behaviours.

The hanging-share tests build their setup by hand. UnansweringShareHoldsNothingElseBack writes ListView3 and Interval into the registry and constructs MainWindow with the native file system. It shows the window with a local `started` flag and then hand-rolls a wait loop with a 40-second deadline. settle() has its own loop that stops when jobsOut() reaches zero or 20 seconds have passed. The share paths are spelled out with RepositoryFolder(HangingShare() + "/dead") + "\\" in three places. Adding two more scenarios in the same style would copy all of this again, so I am pulling the pieces into shared helpers first.

I am adding a general serveUntil(done, patience) that pumps the window's messages in 20 ms slices until a predicate holds. settle() becomes a call to it. startWithRows stores the folder rows with no interval between files, adds any file rows, shows the window and processes pending events. It returns while the start-up merge is still out. I am moving the started flag to a member, startedUp_, because the completion callback needs to outlive the helper's scope, and a local captured by reference would not. select(list, row) clears every row's selected and focused state and then sets them on one row, so a Delete keystroke hits exactly that row. ShareFolder and Quoted shorten the share paths and the quoted form the desktop records for each open. I am also changing the three existing share tests to use ShareFolder.

ScriptedDesktop needs two new behaviours. messageBox always answers kOk today. The samples question is probably a yes/no, so the fake now answers kNo when the low four bits of the style equal kYesNo, and still kOk otherwise. browseForFolder returns nothing today. It needs to return a chosen folder so that "Add Folder" can add one during a run, so I am giving the fake a pickedFolder field.

The first new test starts with the dead and live share folders plus three sample files, and asserts one job is out. It deletes file row 1 and folder row 1 during the start-up merge and checks what is left. It then clicks Start for a single pass. On the first open, it queues a click on "Add Folder" with the picked folder set to a subfolder of dead, which hangs and keeps the next merge out. It also queues a Delete of the other remaining file. Which row that is depends on which file opened first: row 1 if files[0] opened, otherwise row 0. The test waits for the caption to return to "Start Opening". It then requires exactly one open, a list holding only that file, and two message boxes, the second naming the added inner folder.

The second test copies the samples into the program folder's Samples directory and expects the quoted, sorted sample paths. It starts with only the dead folder and clicks "Load Sample/Example Files". It waits for a box mentioning "sample files", checks that startedUp_ is still false, which shows the merge is still pending, and checks that the list now has every sample. A run must then open exactly the sample set.

Both tests skip unless GANTRYLUX_HANGING_SHARE is set. The window behaviour itself may also need work elsewhere so that removed rows are dropped from the candidate set and the samples command does not wait on the merge. That still needs a look alongside these tests.